The formatting across the project has drifted. Empty catch blocks span two lines, and long wrapped assignments break before the "=" in some files and after it in others. The fuzz harness for reading log-on text should follow one consistent style, so that files read alike and style churn stops obscuring real changes in review.

This file holds fuzz entry points. readAnyText swallows runtime::RuntimeError in a catch block that has an empty body with its closing brace on a line of its own. roundTripTypedValues splits its passwordLength declaration so that the continuation line starts with "=". Other files in the project wrap assignments after the "=", and this file should match them. The intended style probably puts empty catch bodies on a single line and breaks long assignments after the "=". Several other files need the same treatment, including another fuzz harness, the ODBC connection code, a hostile-client helper and the benchmarks. The most likely source of that style is a shared formatter configuration, so applying it across the whole tree beats fixing these spots by hand.

Nothing about behaviour changes here. The std::min clamps, the substr offsets and the caught exception type all stay exactly the same. No new test is needed. The fuzz targets should still build, and a formatter check in dry-run mode should report no differences, which would keep the style from drifting again.